The world load test's simulated players walk badly. Too many of their steps are refused by the server, because two players often step onto the same tile at the same moment before either has heard of the other. Closed doors stop them completely, although a real client simply uses the door and walks through. Their changes of direction also differ from a real client's. I want walkers that behave like real players: they avoid racing the players around them, open doors and pass through, and turn the way a client does. I also want the report to show the achieved steps per player per second, so the walking rate can be judged.

Today `Act` picks a direction every `kStepPace` tick. Three times out of four it first tries to keep `Direction`. If that fails, it tries the four directions starting from a random one and takes the first tile that `MayStepOnto` accepts. That check only looks at the target tile. The tile must be in the map, walkable and not a warp, and there must be no character, no blocking NPC and no barricade item on it. A character one tile away is ignored, even if it is about to step onto the same tile, so both steps go out and one is refused. A closed door is not walkable, so the walker treats it as a wall forever.

To see a race coming, I need to know where each nearby character is heading and whether it has just moved. The mirror entry gets a `Direction`, filled from `EnteringCharacter` and updated on every `ObjectMoved`. In `Read` I keep `LastStep` by label, stamped with `Received` on each one-step move and erased when the object disappears. A neighbour of the target tile is then feared unless it stepped within `kSafeAfterStep` (300 ms). Players move a tile per 500 ms, so a player who has just stepped cannot step again right away. When going straight, I only fear neighbours that face the tile. They can see me coming and will hold back in turn, so blocking on every neighbour would freeze traffic for no reason. When turning, the others cannot foresee my step, so every neighbour that has not just stepped counts.

That makes turns hard to take, so I copy the client: a short key press turns in place. If every candidate fails only because of the turning rule, I remember the first direction that would pass as a straight step. I then send a `WalkOrTurn` with the walk flag false and go on straight next tick. I would rather not simply relax the turning rule; this way the turn itself warns the others. The direction loop moves out of `Act` into its own `Walk`, and a small `Neighbour` helper replaces the inline offset arithmetic, because `MayStepOnto` needs the same mapping to find the tile a character faces.

For doors, `IsDoor` looks for a wall part whose `assets::DoorState` is zero among the tile's objects. If the tile ahead is such a door and the step is not allowed, I send `UseTile` and stop for this tick. Uses are limited by `NextUse` to one per `kUseEvery` (1 s). If a use is not yet allowed, I try the next direction instead of idling. A `DoorsOpen` message records the tile as open until `Received + kDoorOpen`. That is 3.5 s, a little under the 4 s a door stays open, so the walker never relies on a door that is closing. While that holds, the walkable and warp checks are skipped for the tile. Expired entries just fail the time comparison, and `NextUse` starts at the clock's epoch, so the first use goes out immediately.

The header needs the new members and signature, plus `<string>` for the label keys. The main report gains a line with steps per player per second. With a 500 ms pace the ceiling is 2, and the printed text says so. That line and the existing refused count together show whether caution costs too much walking.

A test should pin down the following. A character facing the target tile blocks a straight step, but not once it has stepped within 300 ms. When turning, any adjacent character blocks. A blocked turn falls back to a turn in place, and the next tick's straight step goes ahead. A closed door produces one `UseTile` per second at most, and a door heard open is crossed until its window runs out.